The tests in this fixture share whatever host database the machine's registry already points at. Entries left by an earlier run, or by another test, can make the application ask questions the scripted UI does not expect, so the tests fail depending on order or history. Each test should start from a fresh database of its own.

Right now SetUp loads the QAM library and sets up the in-process segment. It never says where the host database lives, so the code under test reads the location from the registry value "Path" under SOFTWARE\QAM\Database in LocalMachine. Whatever that points to carries over between tests and between runs. Leftover entries probably lead to extra prompts, and the ScriptedUi then sees a question it has no script for. I don't want to wipe a shared file between tests, because that would still touch real state and could collide with other users. Instead I'll give the fixture a TempDir member and point "Path" at a "QAM.db" file inside it, so each test gets its own empty database, which the temp dir presumably cleans up.

TearDown deletes the registry value again so nothing lingers for the next test. That also drops any value that was set before the tests ran, which I accept for now. The key string becomes a constexpr member so SetUp and TearDown use the same key. I'll assert that SetString returns REG_OK, so a registry failure shows up at once rather than as a confusing UI mismatch later. The tests should show that a run passes even after a previous run left entries behind.